The metadata reader has been reorganized. It has new headers, new class names for the file reader and the EXIF directory, and a single reading-outcome value in place of the separate fault flag and error text. The HEIF support code in stamping still uses the old names and fields, so it no longer builds. HEIF files need to be read, dated, reported and re-encoded exactly as before. That covers the error messages for faulty or malformed EXIF and the dimension fix-up on the output JPEG. Reports on unreadable HEIFs must still carry the error text without raising.

This file wraps a HEIF's EXIF block in a small JPEG and hands it to the reader. `LoadHeifExif` checks `reader.Faulted` and `reader.ErrorText`. `ReadHeifForReport` catches a decode failure, resets the reader, reads the file facts and stores `e.what()` in `ErrorText`. `HeifOutputJpeg` builds a `TimgData` and calls `UpdateDimensions` on `reader.ExifInfo` once the EXIF has loaded. The reader is now `PhotoMetadata`, built with a `ParseModes` value, and its EXIF directory is `ExifDirectory`. Fault state and message now live together in `Outcome`, which has a `Faulted()` query and a `Text` field. The reader headers have moved under `metadata/`, so the includes have to follow.

Most of the work is mechanical. I swap the includes, retype the reader parameters and the local reader, and read `Outcome.Faulted()` and `Outcome.Text` where the old flag and string were used. The two exception messages keep their wording. Only where the text comes from changes.

The report path needs care. It used to set only the error text after `ResetData`, so as far as I can tell the fault flag stayed clear. That matters because `RaiseFault` in the dating code throws when the reader is faulted. I will set the outcome to `ReadingOutcome{ReadingEnd::NoMetadata, e.what()}`. That ending probably does not count as a fault, but I should confirm that `Faulted()` is false for it. Otherwise a broken HEIF would start raising where it used to report quietly.

For the dimensions, I call `UpdateDimensions` on the reader rather than on `ExifInfo`. `LoadHeifExif` only returns true after it has thrown if `ExifInfo` is null, so both calls would be reachable. The reader-level method is the new entry point, and it probably keeps any other stored sizes in step. The dating code in the other file is being moved over in the same way, and its `Outcome` check has to match.

Tests should check three things. A HEIF with malformed EXIF still throws `EHeif` with the outcome text in the message. A HEIF that cannot be decoded returns false from `ReadHeifForReport`, with the exception's message in `Outcome.Text` and `Outcome.Faulted()` false. A re-encoded HEIF's output JPEG reports the swapped pixel height and width in its EXIF.